On a screen drawing at a scale above one, a note saved in the part of the desktop that belongs to that screen, but lies past its visible area before the next screen begins, is restored onto the wrong screen. It should come back on the screen that owns that area.

Today the screen provider only gives visible frames. When a note's title strip is out of reach, the recovery picks the screen by overlap with those frames and, on a tie, by nearest centre. A note in the gap a scaled screen leaves overlaps no visible frame. So it falls to the nearest-centre rule, which can pick a neighbour. The screens keep their places in pixels, so that gap is still the scaled screen's own. I want each screen's extent as a second list, in the same order as visibleFrames(). Recovery can then rank screens by visible overlap, then by extent overlap, then by extent centre distance.

I put extents() on ScreenProvider with a default that returns visibleFrames(). Only the Qt provider knows the device pixel ratio; it and the fixed provider override it. Other providers behave as before. The fixed provider gets setExtents and falls back to frames_ while none are set, so existing tests keep their results. The geometry code should also tolerate a short list by using the visible frame for any missing index. A test should set a scale-two extent on the fixed provider and put a note in the gap. It should then check that the note lands on that screen, not on a nearer-centred neighbour. The fake workspace host probably needs to place windows through the same recovery when given screens.